After a query, statement or schema call fails at the transport part-way, the session connection is left with a closed transport. Every later call of that kind then fails at once until a write happens to reconnect it. Only the write loop recovers. Any call on a broken connection should log in again first and then run. If no node accepts, it should raise a connection exception naming the cause, and the next call should try again.

Logins should also not hang on a node that accepts a connection but never answers. Long queries after login must stay unbounded. Dead peers should be noticed. A fetch failure in a pooled data set should mark the pooled session broken.

Today every call on SessionConnection simply takes `Lock lock(callMutex_)` and goes ahead with whatever transport it has. The header already documents the behaviour: a transport or protocol failure mid-call closes the transport, "so the next call fails at once". Only the write loop's reconnect brings it back. So a query-only user sees every following query fail on a connection that could simply have logged in again. The login itself is built through `newClientTransport` with its I/O time-out left at the default 0. That means openSession, requestStatementId and setTimeZone can each wait forever on a node that accepted the TCP connection and then went silent. The connect time-out also goes through a bare `static_cast<int>`, which misbehaves for values beyond int.

I'll put one gate in front of every call except close(), named lockForCall(). It takes the call lock and raises OrvexConnectionException with kClosedConnection if the owner is gone. If brokenLocked() says the transport is missing or not open, it runs reconnect() and raises with kNoNodeAfterLoss plus lastLoginFailure_ when no node accepts. The failing call itself keeps its loop's rules. Writes still reconnect and retry. A query, statement or schema call is not retried, because the server may already have applied it and it must not be sent twice. Only the *next* call pays for the login. That is why the recovery belongs at the start of a call and not in the catch of the failed one.

To bound the login without bounding queries, I can't just pass ioTimeoutMs to newClientTransport: that would cut off long queries too. So I'll have a new factory, newSessionTransport, return the framed transport together with its bottom TSocket, and keep that socket as socket_. Send and receive time-outs are set to the clamped connect time-out before the login exchanges. Afterwards they are probably dropped back to 0, which still needs care in loginLocked and reconnect so it holds on every path. Keepalive is turned on in the same factory so a vanished peer is eventually found. clampedMs maps non-positive values to 0, meaning no bound, and caps at int's maximum.

Edge cases come next. isBroken() reports false on a closed connection, since closed is not "broken" but final. It takes the call lock, so it waits out a call in progress. The destructor must not call close() again after its owner has closed it, so it checks owner_ under the lock and returns. For pooled sessions, a data set fetches over the stub of the connection that ran its query, and a failing fetch closes that transport without going through the session. So PooledSessionDataSet's destructor asks each of the session's connections whether it is broken and marks the pooled session broken if so. The connections are collected under sessionMutex, and isBroken is called only after that mutex is released, to avoid holding it while waiting on a call lock.

Tests should cover these cases:
- After a forced transport close, executeQueryStatement logs in again and succeeds.
- With no node reachable, the call raises OrvexConnectionException quickly, and a later call tries again.
- A server that accepts and never replies makes construction or reconnect fail after roughly one time-out per exchange, not hang.
- A query slower than the connect time-out still completes after login.
- Calls after close() raise OrvexConnectionException, and destroying a closed connection sends no second closeSession.
- A pooled data set whose fetch fails returns its session marked broken.